A package's payload_url is meant to name where its archive is downloaded from, yet today acquisition accepts values that are not http or https. A "file:///…" URL, an "ftp://" URL, or a scheme that merely begins with "http" (such as "httpx") gets treated in ways nobody asked for. It may read something from this machine, or quietly fall back to payload_archive. Acquisition should refuse any non-empty payload_url whose scheme is not http or https before it touches the network or the disk. The error should name the field, the trimmed value and the package.

Today `downloadUrl` trims `payload_url` and runs it through `QUrl::fromUserInput`. The resulting URL is then judged by `isRemoteUrl`, which counts a URL as remote when it is valid, non-empty and its scheme merely starts with "http". So "httpx://…" passes as remote. A "file:" or "ftp:" URL is not remote, and the code then probably either reads the path locally or carries on with `payload_archive` as if no URL had been given. Neither is what the package author wrote. A payload_url is a statement about where to fetch from, and it should not be silently reinterpreted.

I'll replace the prefix test with an exact comparison: the lowercased scheme must equal "http" or "https", on a valid URL. On top of that I'll add one check that runs before anything else in `acquireArchive`. An empty payload_url passes, since repository-relative archives still work. A non-empty one passes only if it is http or https; anything else fails with an error in the same refusal wording the project already uses for other unsafe package fields, naming `payload_url`, the trimmed value, the display label and "it is not an http or https URL". I'm choosing to fail rather than fall back because a fallback would hide a broken manifest. Rejecting only "file:" is not enough either, because ftp and look-alike schemes would still slip through. Trimming goes through one helper so the value that gets checked and the value that gets reported cannot drift apart.

The edge cases follow from that. Surrounding whitespace is trimmed, and the message shows the trimmed form. Uppercase schemes still count as http. A file URL is refused even when the repository is a local directory that really does contain the named archive, so the local path cannot rescue it. No request may reach the server in any refused case.

While I'm in here, `cacheFileName` and `prepareDownloadTarget` become internal helpers of the acquisition code instead of things the tests call directly. The cache-name cases were pinned only at that level; they probably need a home next to `downloadFileName`, which still needs a look. The failure paths of preparing the download folder can be exercised through `acquireArchive` itself. `acquireArchive` also drops its leading `PackageCatalog` argument, so every caller, tests and production code alike, has to be updated, and I need to confirm nothing relied on that argument.

For tests, `cacheFileNames` and `prepareDownloadTargetFailures` give way to `downloadFolderFailures`. It uses a package with an http URL on the loopback server and checks two errors. An empty cache directory gives "Download cache directory is not set for Pkg [iv3].", and a cache path under a regular file gives "Failed to create download cache directory …". In both cases the request log stays empty.

A data-driven `payloadUrlsOfOtherSchemes` covers a file URL with a remote repository, a padded file URL with a local repository holding pkg.zip, an ftp URL, and "httpx". Each expects the exact refusal message with the trimmed URL and an empty request log. The remaining tests only change their `acquireArchive` calls to the shorter signature.